A profile's instance folder name is built from the profile name, but nothing limits its length. A long profile name gives a long folder name. On Windows this pushes the game's own files, such as player data under saves, past the 260-character path limit. On Linux it can approach the 255-byte name limit. The folder base needs to be capped at a sensible length. The cut must never split a letter from its accent or break a multi-unit character. The cut must also not leave trailing blanks or dots, which Windows drops. Folders chosen earlier keep their names.

Today instance_folder_name keeps letters, digits and a few punctuation characters, turning everything else into blanks. It trims blanks, dots and blanks again with a local lambda, collapses runs of blanks, falls back to "Profil" when nothing is left, and then numbers the name " (N)" past the names already taken. None of these steps looks at length, so the base is as long as the profile name. Windows counts paths in UTF-16 units, and the game writes deep paths below the folder. The folder must leave room for those.

I'll cap the base at kMaxFolderBaseUnits, declared in the header as 60 UTF-16 units. The header comment works out the budget: with the data folder and " (N)", this leaves about 140 characters of Windows' 260 for the game. It also notes that 60 units are at most 180 bytes of UTF-8, well under Linux's 255. I count in UTF-16 because that is what the tighter system measures. Cutting by bytes or code points would be simpler but would measure the wrong thing for Windows, and could still split a letter from its combining accent.

So the cut goes through an ICU character BreakIterator, taking the last grapheme boundary at or below the limit. I ask preceding(limit + 1), not preceding(limit). An offset inside a surrogate pair is rounded down first, which could lose a whole character. If the iterator cannot be created, or returns DONE or 0 (a single giant cluster), I fall back to cutting at the limit. In that case I step back one unit if the unit before the cut is a lead surrogate, so the UTF-8 conversion never sees half a pair. After cutting, trailing blanks and dots are popped off, since Windows drops them. The trim step ran before the cut and cannot see this new end.

The cut runs after the blank-collapsing step and before the "Profil" fallback. That placement lets a base that empties out, for example one made only of dots and blanks, still get a name. The numbering then works on the short base, so two long names sharing a prefix become "X" and "X (2)" instead of colliding. I'm lifting the trim lambda into a free function in the anonymous namespace beside the new helper, which keeps instance_folder_name shorter. The new code needs the brkiter.h and memory includes. The header gets the constant and a comment describing the whole naming rule.

Tests should pin down several cases:
- A name of exactly 60 units stays unchanged, and 61 units is cut to 60.
- A base character followed by a combining accent that straddles the limit is dropped whole.
- An emoji surrogate pair at units 60–61 is not split.
- A cut that lands after blanks or dots loses them.
- Two long names with the same prefix get distinct numbered folders.